Two gaps on the options page make value editing awkward and undo unreliable.

First, right-clicking a value cell in the options grid does nothing useful. It should make that cell current and open a popup listing the attribute's values plus "*", each captioned with its key. Choosing an entry should set the value exactly as the value box does: the same text in the cell, the same modified flag and the same single undo point. "*" should leave the value undefined.

Second, pressing Undo while an option name is still being typed does not give the name change a step of its own. Undo should take back only the typing, Redo should restore it, and leaving the name box afterwards should not add another undo point.

Today `TOptionsPage::Refresh` shows or hides the name box and the value box for the current cell. When the value box is visible, it refills `OptValEdit` with the scale's value names and a trailing "*". It then selects the attribute's `OptValueIndex` for the current option, or "*" when there is none. The grid itself offers no context menu. The only way to pick a value with the mouse is the combo box, and a right click does not even move the current cell. So I want the grid to handle a context-menu event by making the clicked cell current and showing a popup built from the same items the value box holds.

For the popup I don't want a second value-setting path. `Refresh` already knows the attribute and the item list, so that is the natural place to hand the grid both the captions and a callback. The callback sets `OptValEdit`'s current index and calls `OptValEditChange`, the same handler the combo uses. That way modification, undo points and the cell text all follow one route. `Refresh` clears the menu first on every pass, so stale entries from another cell never survive. The callback returns early if the value box is hidden or the form is no longer on the Options page, because a menu action could fire after the state has moved on. Each entry carries its value index, and "*" maps to the last combo item, which the existing handler treats as undefined.

The undo problem is about the name edit's lifetime. The name box takes one undo point per visit, recorded against `State().OldOptName` when the edit is left. The model already holds the typed name while the edit is open. If Undo is pressed mid-typing, no point yet separates the typing from the step before it. Undo then probably restores the earlier value step, and the typing is lost or merged with it. The fix is a commit step that runs before undo when a name edit is entered, undoing is on, the current option is valid and the name differs from `OldOptName`. That step marks the model changed, pushes an option undo point and updates `OldOptName`, so the typing becomes a real step that Undo can take back alone.

One more piece is needed after the restore. `OptionsReplaced` refills the grid, and if the name edit is still entered it must reset `OldOptName` to the restored name. Otherwise leaving the box would compare against the pre-typing name and push a duplicate point. If the current option is no longer valid, I drop the entered state instead. I still need to check that `EvalUndoClick`, and probably the redo path, actually call the new commit before undoing.

Edge cases: undoing disabled, where the commit does nothing; a name typed back to its old value, which takes no point; no current option. The menu must also handle scales with any count, so its size is the scale count plus one.

The tests should pin down several things. A right-click event on the viewport moves the current cell to the clicked row and column. The popup has one action per value plus "*", with captions like "&2 &" followed by the value name, and "&*" last. Triggering an entry updates the attribute, the cell text, the combo index, the modified flag, and adds exactly one undo point; "*" clears the value. For names, a typed suffix is undone alone while an earlier value step stays. Redo restores the typed name and leaves nothing further to redo. Leaving the box afterwards adds no point, and a second undo returns the old name without touching the value.